When a multi-variable substitution on a Model fails partway, for example because an allocation throws, the model can be left half-updated: the new objective and constraints are stored while the environment still holds the substituted variables. A failed substitution should leave the model exactly as it was.

Model::substitute(const Replacements&) builds the new objective and the new left sides first, then takes the environment write guard and checks that every target is present. After that it assigns objective_, hands the sides to constraints_.set_left_sides, and only then calls env->remove_many. remove_many allocates. If it throws bad_alloc, the objective and constraints already refer to the replacements while the environment still lists the old variables. The fix is to reorder: call remove_many first, which leaves the environment as it was when it fails, and do the stores afterwards. That works only if the stores cannot throw. I'll add a static_assert that Expression is nothing-throw move assignable. Whether set_left_sides is itself free of throws still needs a look. I'll add a comment explaining the ordering.

For the test, I'll copy a model with a large objective and a named constraint, substitute two variables, and make each allocation fail in turn, one index at a time. After every failure, the formatted objective, the constraint's left side and the environment size must match the state before the call. Once no allocation fails, they must match a reference model that was substituted normally.